When message signing is turned on but no certificate is available, a send with mail methods 3 or 4 still uploads the package and registers the shipment. It only fails later, at the SMTP step. The send should instead stop at once, with an error dialog and a status line, before anything is uploaded or registered.

Today send_btnClick fills in the message template and then moves on to step 7. That step creates the shipment's GUID and links via m_c.shipment.newShipment(), and after that comes the upload and registration. A signing failure only shows up when the SMTP message is actually composed. By then the shipment exists on the server and the archive has been uploaded, so the operator is left with an orphaned shipment. I want the SMTP side to answer "can you sign?" up front, through a signingProblem() call that returns empty when all is well. The check belongs right after the template is filled and before newShipment. It applies only when g_mail_method is 3 or 4, which I take to be the methods that send over our own SMTP. The local mail client signs nothing, so it must not be checked.

On failure I show "Wystąpił błąd przy wysyłaniu wiadomości: " plus the problem in a dialog. I add the same text, without the space after the colon, as a status line, and return false. SmtpMail needs the new virtual, and the test World has to override it. The unit tests should pin three things. First, method 4 with a signing problem produces no register or upload trace and no renew. Second, method 2 ignores the problem and carries on. Third, the end-to-end road with g_mail_sign on and no certificate fails before any upload.